When the catalog is built into its staging folder, every switch to a new numbered word catalog stops the build until the finished word files have been flushed to disk. On a build that produces many catalogs, these waits add up, and the build sits idle on the disk again and again. The finished word files should be made durable while the build keeps going, not at each switch. The guarantees must not weaken: every word file has to be durable before the swap marker goes in, and if any one cannot be synced, the build fails and the old catalog stays.

Today `CatalogStage::OpenWordFiles` loops over `WordsBufOut` and `WordsTblOut`. For each handle that is open it calls `fs.Sync`, then closes it, and it returns false before creating catalog `n`'s files if a sync failed. That fsync sits right on the build's path. With many catalogs the build stalls once per catalog waiting for the disk, even though nothing needs those files durable until `Commit` makes the staging directory durable and places the marker.

I'll move that work onto one background thread. A small nested class, `CatalogStage::SyncBehind`, takes handles into a deque under a mutex, and a condition variable wakes a worker that syncs and closes them in order. It keeps only the first failure's cause, and if `LastFileError` reports None it stores Other, so a failure is never lost. `Finish` sets a stop flag, wakes the worker and joins it. The worker only returns once the queue is empty, so every handle handed over is synced and closed before `Finish` returns. `error_` is written only by the worker, or by `Hand` inline when no thread is running, and read after the join, so it needs no lock. I'm choosing one long-lived thread over a thread per switch, or an async per file, because it bounds the resources and keeps the order simple. If starting the thread throws `std::system_error`, `Hand` falls back to syncing and closing inline, so the build still works with no thread. Once handed over, a handle belongs to the syncer. `OpenWordFiles` nulls the member, so `files_.CloseFiles()` never closes it twice.

`CatalogStage` holds the syncer through a `std::unique_ptr`, which needs `<memory>` in the header. The class is only forward-declared there. `OpenWordFiles` creates the syncer lazily. A new `FinishSyncs` waits for it, resets it, copies its error into `error_` if none is set yet, and returns false on failure. In `Commit` this runs after the last files are synced and `CloseFiles`, and before `SyncDir` of the staging folder. That ordering is the point: every word file is durable before the directory sync and well before the marker rename. If a background sync failed, `ok` goes false and the existing failure path discards the staging, so the old catalog is kept.

There are edge cases. `OpenWordFiles` can no longer fail because of a sync, since that error now surfaces only at `Commit`. The header comment has to say so, and callers that expected an early failure should still be fine, because the build ends in `Commit` anyway. `Discard` has to call `FinishSyncs` before removing the staging folder, so the worker is not still syncing files that are being deleted. The destructor also calls it after a possible `Discard`, which covers a stage dropped without `Commit` and joins the thread. Calling it twice is harmless because the first call resets `syncer_`. The syncer's own destructor also calls `Finish` as a last guard.

The worker reaches the filesystem through `plat::Fs()` from another thread. Test filesystems that wrap it must therefore be thread-safe. That probably holds for the real POSIX one, but the existing test doubles still need a look.

For the test, I want a recording filesystem that maps handles to paths under a mutex. It notes which file names were synced before a rename whose target ends in "SWAP", and it can fail the sync of a chosen path with NoSpace. A build of at least three catalogs should show every numbered words buffer and table file in the synced-before set. A second run that fails one of them should make the build report failure and leave the previous catalog searchable.